Printing a long OFD document uses far more memory than it should. Before the first sheet goes out, the print path makes a print copy of every page in the chosen range and keeps all of them alive until the printer job ends. A job of many pages can exhaust memory or slow to a crawl. Only the page being printed should be held. Output must not change: same sides, order, passes and blank sides. The diagnostic PDF export's metrics for the first page must still work.

Right now PrintSides calls CreatePrintPages on the whole rangePages list up front. It suspends tile mode on every copy, hands the full list to the beforeSides callback, and walks the passes indexing into that list. It resumes tile mode on all copies only after device.End. So every page's copy, scene included, stays alive for the whole job. That is the memory problem, and it grows with the range length.

My fix is to stop building the list. The pass plan from PrintSideOrder::Passes only needs a count, so I pass rangePages.size() in place of pages.size(). For each side in a pass, I create a fresh copy of just rangePages.at(side) with CreatePrintPages. I suspend tile mode on it, print it with PrintPageToSheet, resume tile mode, and let the shared pointer drop at the end of the iteration. A BlankSide index gives a null page, and PrintPageToSheet already receives null for blanks, so I guard the suspend and resume calls against null. I could cache copies for sides that repeat across passes or copies, but that brings back the same growth I am removing. Recreating a page per side costs some time, and I accept that for bounded memory.

beforeSides can no longer receive the list, so I change the BeforeSides type in the header to take only a shared pointer to a fresh copy of the first page. That copy comes from CreatePrintPages(rangePages.mid(0, 1)).value(0), which gives null on an empty range rather than failing. ExportDiagnosticPdf is the one caller I need to update. It moves its metrics check out of the lambda and passes the callback only when metrics are wanted, so the extra first-page copy isn't created otherwise. Other BeforeSides users, if any, still need a look. The return value is still device.End(painter) combined with !state.sheetFailed. Tile mode no longer spans End, because each page resumes it right after its side.

A test should check that the side order and blank sides stay the same for single-sided, manual two-sided and descending runs. It should also check that the diagnostic metrics still describe the first page. Ideally it confirms that the number of live print-page copies stays small during a long job.